Saving a table as tagged XML can write a document that reads back as a different table. Three cases do this. A table with two indices whose key text is the same, including a number and a text that print alike, loads as one index. A key that is itself a table gets an empty key on load. A table held in a later index that has no key moves to the first keyless index. The save should refuse these at any nesting level, and in attribute tables too. It should refuse before anything is written or any file is touched, and the message should name the index concerned.

Today `walk` already inspects each table before writing. It refuses self-containment and keys that `keyCarried` cannot tell apart from the format's own elements. It tracks `lastEmpty` to bound growth from "__Empty" names. What it never compares is the indices' key texts against each other. Yet the reader finds an index by its element name and appends to the first index with that text. It also puts a table found under a keyless element into the first keyless index. So a repeated key, a table-valued key, or a table in a second keyless index all pass inspection and then load differently from how they were saved.

I'll collect the key text of each index during the existing loop in `walk`. Before pushing each key I refuse at once if cell (i, 0) is a table, because no element name can hold one. After the loop I run two checks. The first finds repeated non-empty key texts and reports the later index against the first one. The second finds the first keyless index and then scans the cells of every later keyless index, from item 1 on, for a table cell. Keys whose text is empty are numbered apart, so they are skipped in the repeat check. Both an empty cell and an empty text count as keyless, since `keyText` gives an empty Str for both.

For the repeat check, a hash map of string_view over the collected Strs keeps the check linear. For small tables, up to 12 keys, comparing each key with those before it is cheaper than hashing, so I branch on that. The emplace returns the earlier index on collision, which gives the "of index k" part of the message directly. The keyless check reads only the cells of the later keyless indices, not the whole table.

A table reached from many cells would be walked many times. Its keys are the same each time, so I keep an unordered_set of storages in `Inspection`. I collect and check keys only the first time a storage is seen. The `keyCarried` refusal still runs on every pass, as now.

The message for a repeat should match what the sqldravel `StoredKeys::check` already says: "index j repeats the key X of index k, and a load would make the two one index". I'll factor that sentence into a shared `repeatedKey` helper in stream/RepeatedKey.h. That helper takes the index, a location suffix (empty here), the shown key and the first index. `StoredKeys` then calls it instead of building the string itself. Here the key is shown in single quotes. The doc comment on the inspection in the header should mention the new refusals.

The writer tests should pin exact messages. They should cover a plain repeat, a number 1 against the text "1", and a wide table of twenty keys with a repeat at 17, which exercises the hashed path. They should also cover a repeat two levels deep in a later item, a repeat inside an attribute table, a table as a key next to empty-cell and empty-text keys, and a table in the second keyless index. Each case must produce no output text. A folder-level test should confirm that a refused save leaves the earlier file and its editions byte for byte unchanged, and creates nothing for a new name.